The fuzz source target builds its scratch folder with POSIX-only calls: mkdtemp with a hard-coded /tmp pattern, and mkdir. Because of this it cannot build or run on Windows, as in the Windows/wine test runs. It should create its folder portably, the same way the other fuzz targets do, and stop depending on <sys/stat.h>.

Today fuzz_source_folder caches its path in fuzz_source_made. It calls mkdtemp on "/tmp/glimmerbox-fuzz-XXXXXX" and then mkdir(lib, 0700) for the lib subfolder. It returns nullptr if either step fails. Both calls are POSIX, and /tmp is assumed to exist. The shared fuzz header now has fuzz_make_folder, which tries /dev/shm, falls back to the temp directory, and returns an empty string on failure. The console and include targets already use it. So this target should call fuzz_make_folder("glimmerbox-fuzz") and treat an empty result as failure. It should create lib with std::filesystem::create_directory and an error_code, so the call does not throw. The sys/stat.h include can then go.

One edge case: create_directory returns false when the folder already exists. That cannot happen here, because the parent folder is freshly made. Behaviour otherwise stays the same, still nullptr on any failure. A test should check that the folder, lib/a.glsl and b.glsl get created and that the include cycle resolves.